The test suite leaves things in the shared temporary folder after every run: per-test Preferences and Resources folders with names that are not UTF-8, folders set up by re-run death-test children, and saved pictures. Each run should clean up after itself, however a test ends, so that nothing accumulates.

The test main forces the offscreen platform unless KD_TEST_PLATFORM is xcb, then constructs App. Anything the application or Qt drops into the runtime or temporary location during the run has no owner, so it stays behind. I want one object created before App that owns a folder for the whole process. It must be declared before App so that it outlives the application object and is removed only after App is destroyed. Giving each fixture its own cleanup would not cover state that lives across the whole process.

The pieces that go with this are a KdTestEnv destructor that removes the prefs and resources trees after TearDown and after the derived fixture's members, since QTemporaryDir leaves non-UTF-8 names behind. A death test needs the "fast" style, because a re-run child's folder is never removed after _Exit. The drag picture should be saved to KD_TEST_PICTURES_DIR. A test should pin down that the temporary area is left empty after a full run.